The ADE overland scheme does its work on every cell of the grid on every sub-step. This holds even when only a small patch of the catchment is wet, so a large, mostly dry grid costs as much per step as a fully flooded one. The run should do overland work only where water can actually move: cells holding water above their retention, plus their immediate neighbours. The flow results must be the same as before, and they must not depend on the thread count. This matters because storm runs on big grids spend most of their time on dry cells.

Right now the ADE path loops over every cell from 1 to n. The loop that turns the summed face volumes into discharges does this by multiplying discharge_x and discharge_y by inverse_dt. largest_courant_number also checks every cell's east and south faces against kLeastDepth. The sweeps in the other file do the same and sum cleanup in fixed kSumBlocks blocks. On a mostly dry grid nearly all of this is wasted. A dry cell with dry neighbours carries nothing across any face, and its depth stays as it is.

I plan to keep a span of cells per grid row: the cells within one row and one column of a wetted cell, stored as [span_begin, span_end) in cell numbers. The Overland struct gets these arrays along with span_before, which lets the sweeps give whole rows to threads by cell count. Rows are a better unit than a cell mask. Cell numbering runs row by row, so a span is contiguous and the inner loops stay simple and vectorisable. The cleanup sum also becomes per row, added in row order, which keeps the total the same for any thread count.

In this file, compute_bed_slopes must call set_up_wet_spans(ov, g) before ov.set_up is set, so the arrays exist before the first step. The inverse_dt scaling loop can run over the spans only. Discharges outside them are already 0, but only if the dirty-span bookkeeping zeroes the faces that the last step touched. I need to check that part carefully. largest_courant_number walks spans only when the scheme is ADE and span_rows(ov) is at least 1. Otherwise it falls back to one pseudo-row covering 1 to n+1, so the explicit scheme behaves as before, and in the lake case every span is the whole row. The OpenMP reduction now runs over rows rather than cells. That is uneven with skewed spans, but it is correct.

Tests should check that a run with spans gives the same depths and discharges as one without, on a plane that is partly wet and then wetting. The results should match across thread counts. The test helper needs cell_row and cell_col filled, which it now does.